The info command tells users which camera a scene renders from, but not where that camera came from. The camera can be the document's own, one carried by an imported model, or one generated to frame everything when the scene has none. The light listing also does not show when a light is switched off, so an override that disables an imported light looks the same as one that is on. Users need both facts to understand what will be rendered.

Today runInfo prints each light with its name, type, colour, multiplier, and an optional "  shadows" suffix. It never looks at l.on. The cameras section marks the rendered one with "  (rendered)" and says nothing about how it was chosen. Documents that import models can now switch lights off through overrides. A document that imports models but has no camera now falls back to a framing camera, and scene->cameraSource records which of the three cases applied. So the info output is missing two things users need when debugging imports.

For lights I'll append one more suffix, "  off", only when the light isn't on. That way existing output for lit lights doesn't change. After the cameras list, and only if scene->camera is set, I'll print a "rendered from:" line with the camera's name and a short phrase for its source. The phrases come from a small helper, cameraSourceText, that switches over the three enum values. It ends with a "?" fallback like the existing lightTypeName, so compilers don't complain about falling off the end. I'm adding a separate line rather than expanding the "(rendered)" marker. The framing camera is synthesized, and a full sentence such as "no camera in the scene: added to frame everything" doesn't fit in the column layout.

The guard on scene->camera is there for safety, since loaders probably always set a camera. Tests should check that a disabled light shows "off". They should also check the rendered-from line in each case: a document camera, an imported model camera, and a camera-less import that gets the framing camera.